When our UI runs embedded in a host window (a plugin view inside another application), keyboard focus for text fields misbehaves. Today a text field that starts editing takes the keyboard at once. The host often takes it back on its own clicks. Two views of one instance in the same top-level can fight over the keys. The window manager's idea of the active window is ignored, and unmapping of an unrelated ancestor is treated as our window hiding. We want a field being edited to take the host's keyboard only in response to the person's own act, such as a click, a key press or activating the window. It should give the keys back cleanly when editing ends or the window closes, and stay out of the host's way otherwise.

Right now `WindowHost` does all the focus work itself. `takeKeyboardFocus` stores `keyboardWanted_`. It calls `holdKeyboard` whenever `serverFocus_`, `pointerFocus_` or `topLevelFocused_` is set, and that does an `xcb_set_input_focus` at `XCB_CURRENT_TIME` plus an XEmbed focus request. Every button press while editing grabs the keyboard again. `followAncestors` selects focus-change and structure events on every ancestor and treats the outermost one as the top-level. `topLevelFocusChanged` then calls `windowActivated` on focus coming into it. `giveKeyboardBack` restores the previous focus window if we still hold it. The state is spread across about eight members, and `keyboardFocusChanged` is called from inside each focus event.

Several things go wrong with this. The focus is taken at the server's current time, not the time of the person's act, so a stale request can override something newer. The outermost ancestor is usually the window manager's frame, not the client that carries WM_STATE, and WM_TAKE_FOCUS and `_NET_ACTIVE_WINDOW` are never consulted. Two views sharing a top-level each grab the keys independently. Every `XCB_UNMAP_NOTIFY` counts as our window hiding, even one from an ancestor we merely watch. `keyboardFocusChanged` also runs per event, so the root sees intermediate focus states within one batch.

I'll move all of this into a `HostKeyboard` object owned by `WindowHost`. It is created in `create` once `window_` and the embedded flag are known. The X-independent rules go into a separate `KeyboardFocus` with a process-wide `KeyboardClaims` registry, so sibling views in one top-level can agree on who claimed the keys last. I'd rather do that than patch more flags onto `WindowHost`. The rules need timestamps, the active-window property and cross-view arbitration, and those are much easier to test apart from a live connection. `WindowHost` keeps only `hasKeys_` and forwards events to `HostKeyboard`: focus, property notify, client messages, enter and leave, key presses with their time, and button presses with their time. It gets the keys' state back through `hasKeys()`.

To supply the timestamps, `pointerButton` gains an `xcb_timestamp_t` parameter, taken from both the core and the XInput button events. It reports the press to `pointerPressed(time)` before the event is sent to the root, so a press that starts editing still has its act. Key events report `key(detail, pressed, time)` before translation. `openChild` now forwards editing changes to `editingChanged` and passes the initial state. `dispatch` calls `carryOut()` and then `keyboardFocusChanged()` once after draining the batch. `keyboardFocusChanged` returns early if `hasKeys_` is unchanged, so releasing held keys and notifying the root happen only on a real change. The destructor calls `closing()` when a window exists, so the keys can be given back. The unmap case first checks `isWindowOrAncestor`, because a window that is no longer above ours may still report its unmapping.

There are edge cases to watch. When not embedded, `follow` returns early and the XEmbed announcement is skipped, since the old code also only announced for a non-root parent. After reparenting, ancestors that leave the chain get their event mask cleared. A top-level without WM_STATE falls back to the outermost ancestor. Server time wraps around, so comparisons must use the signed-difference `later` helper. When `_NET_ACTIVE_WINDOW` names some other window, the claim should be dropped.

Tests should cover the rules class mostly. It should claim only after an act or an activation that is newer than the last claim. Only the latest claimant per top-level should take the keys. Activation of another window should leave, and editing ending should give the keys back. Focus details such as inferior, pointer-root and grab modes should be ignored, just as the old code ignored them.